Every dialog form's stored description repeats the same colour and font block (clBtnFace, Arial at height -11, ANSI charset, not scaled), and the copies can drift apart: the base form container, for one, has no colour line. Dialogs should get one shared look from a single definition.

Right now the install status form's kText is a constexpr raw string with Color, the Font.* properties, Position = poScreenCenter and Scaled = False typed inline. The change-disk, copy-file, base container and standard page descriptions each carry their own copy of the same block, and the container's copy already differs. I'll move the block into one exported constant, declared in the header next to the form-loading code, and splice it into each description.

Splicing needs concatenation, so kText can't stay constexpr const char*. It becomes a namespace-scope std::string built from two raw strings around the shared text. The shared pointer is a const char* const set from a literal, so it should be constant-initialized and ready before kText is built. Scaled = False now comes before Position rather than after it. I assume property order doesn't matter to the loader, but that needs a look. Code that reads kText may now need .c_str(). A test should load this form and check its colour, font, scaling and centred position.